At present, how a run ended is worked out after the fact from the text and code carried by the worker's error signal. The ledger, the window and the CLI each guess the outcome by matching message strings such as "partly written" or "foreign system". That is fragile, and error code 255 means two different things. The worker should record one outcome per run: its kind, code, text and whether the station was partly written. Every consumer should read that record, so the kind of ending is never inferred from wording.

Today WorkThread::run catches an int code and emits onErr with text and code. It closes the connection unless the code is kCodePortNotOpened. programStation emits onReadStationParam, or onErr with alreadyMoved or foreignSystem. Downstream, classifyRun rebuilds the outcome from the code and the message text. kCodeForeignOrUnknown is split by comparing the text to foreignSystem(), and partly-written is detected by comparing the text to partlyWritten(). The window even rebuilds a RunResult from the signal arguments. Any change of wording breaks the classification.

I'll have the thread own a result_ that is reset at the start of run(). All endings go through a single endRun(outcome, code, text). It fills the outcome and forces code 0 with empty text for Moved. Otherwise it falls back to outcomeMessage(outcome) when no text is given, then emits the matching signal. The signals stay as they are, so existing slots keep working. Consumers switch to thread_->result(), and classifyRun goes away. failureOutcome(code, partly, verifyResult()) replaces the string matching. partlyWritten() is checked only when the port actually opened, because a port that never opened wrote nothing. The catch-all maps to kCodeForeignOrUnknown with partly set to false.

The ledger's blockWasRead, the CLI's outcomeLine and showsCode must read the enum and the flag instead. Tests should pin down that Moved records code 0, that 255 separates OtherSystem from Failed, that a port-open failure is never partly written, and that the result is fresh on each run.